The only way to check a book for writing and to get the cell formats its styles need is to render the whole file. Everything happens inside the workbook renderer: the per-sheet validation, the comment gathering and the style bookkeeping. A writer that fills an existing template needs the same checks, the same errors, and the same format indices made in the same order, but it writes its own parts. I want that checking available on its own, and sheet-name checking available separately too. Files written today must come out exactly as they do now.

Today render_workbook builds its list of sheets, using a default sheet when the book has none, and validates the names. It then makes a StyleSheet and a CellChecks. For each sheet it runs comments_to_write, validate_sheet against those comments, and checks.check, and finally takes the BookXfs out of the consumed CellChecks. Because all of this is inline, a template-based writer can't reuse it. It would have to duplicate the loop and risk diverging in error order or in the order formats are added to the style sheet.

I'll pull the loop into a function that walks book.sheets in order. It collects each sheet's comments, validates the sheet, feeds it to the cell checks, and returns a plain struct holding the comments plus the per-style plain and date-time xf vectors and the unstyled date-time xf. CellChecks then hands its vectors over by move into that struct instead of building a BookXfs itself. The struct builds BookXfs on demand and can take a CellFormatFallback, which a template writer will want. Sheet names stay a separate check, exposed as a thin wrapper, because a template writer checks names against its own full list. render_workbook still validates names first, so errors come out in the same order as before.

The edge case is the empty book. The new function only sees real sheets, so it returns no comment lists, but render_workbook still plans the fallback sheet. I push an empty comments entry so the index-based loop lines up. The fallback sheet no longer goes through validate_sheet or checks.check. That is probably harmless since it is the default sheet, but I'll confirm it contributes no formats. Tests should check that output for styled, dated, commented and empty books is unchanged. They should also check that a book with no sheets still gets one sheet, and that the new entry point raises the same errors and gives one comment list per sheet.